The tests still read view state such as the crosshair style, column and row counts, zoom, scroll position and grid line width straight off TPatternGrid. That state is now reached through the grid's View(). The tests need to follow that split so they keep compiling and keep checking the same behaviour.

The crosshair test sets a large cursor style through ActSetCursorSize. It then expects `first`, `second` and a newly opened `third` document to report it via `PatternGrid().CrossHair()`. The other fixtures rely on the same kind of reads: ColCount, RowCount, LeftCol, TopRow, SetZoom, GetVisibleCellRect, GridLineWidth, Paint and NavigatorFrame. Those accessors now sit behind `View()`, so every such call has to go through it. Picture(), UndoStore() and RepeatDisplayValues() probably stay on the grid, since other fixtures still call them directly. I could add forwarding methods on TPatternGrid to avoid touching the tests, but that would hide the split and keep two ways to ask the same question.

The expected values stay exactly as they are. The crosshair still has to equal { 5, true, false, false } on both existing documents, and a new document has to read it too. The only thing that changes is the path to the state. That keeps these checks pinning down the rule that the crosshair reaches every grid, including one opened after the setting changes.